Several list screens each carry their own copy of the same grid setup: a shaded heading row, column captions, column widths in twips, and a minimum width worked out from the frame plus those widths. These include the cancellation waiting list (キャンセル待ち一覧), the cancellation history (取消履歴) and the customer inquiry screen (予約者照会). The copies can drift apart, and any fix to how list grids look or size must be made in each one. I want all list screens to head and size their grids the same way from one shared place, with no visible change to how they look.

Right now the waiting-list screen sizes 待ち一覧 by hand in its constructor. It starts from twice the frame width plus 24, adds ui::twips of each entry in a fixed kWidths array, and sets that as the minimum width with a height of 320. In FillList it calls startLayout with one row more than listed_, seven columns and one fixed row, paints row 0 with qbColor(14), and then writes a local array of seven captions and sets each column width. The cancellation history screen does exactly the same with nine columns. The customer inquiry screen has already folded this into two file-local helpers, headGrid and gridWidth, and their bodies match the inline code line for line.

The cleanest route is to promote those inquiry-screen helpers into a shared ui/list_grid unit, as ui::headListGrid and ui::listGridWidth. Those helpers take a QStringList of headers and a std::vector<int> of widths, so in this file I turn kWidths from a constexpr C array into a std::vector<int>, and I lift the captions out of FillList into a namespace-level kHeaders. The helper takes its column count from headers.size(), so kHeaders must stay in step with kWidths, and both must keep seven entries. kColumns stays, because the row-filling code still builds a cells array of that size. I could instead keep the array form and make the helper generic over the container, but that would mean adapting the inquiry screen's existing vectors. Matching the shape that already exists is simpler.

The arithmetic does not change: frameWidth times two plus 24, plus the twips of each width. The layout call also stays the same, with rows + 1, one fixed row, zero fixed columns and heading colour 14. So the screens should look identical. One edge case is an empty listed_, which should still produce a heading-only grid, as it does today. The other two screens need the same conversion, and the inquiry screen drops its local helpers and calls the shared ones instead.

A test should check that headListGrid on an empty list gives one row with the captions and widths in place. It should also check that listGridWidth matches the old sum for a known set of widths, so the minimum sizes stay the same on every screen.